Every game asset (images, sprite sheets with their clip lists, music, sound effects, fonts) is spelled out separately in about half a dozen places: the global declarations, their definitions, the load lists in start-up, the clip cutting, the freeing, and the lists the tests check. Adding or renaming an asset means touching all of them, and forgetting one can go unnoticed, for example an asset that is loaded but never freed. Each asset should be described once, with everything else following from that description, while loading, required-file failures, clip cutting and freeing behave as they do now.

Today the start-up file does all the asset work itself. load_files builds an AssetFile table of twelve images, each with its global, file name and whether it is required. It loads them all, and ReportMissing names the first required one that is missing. LoadSounds does the same for two music tracks and six effects; effects go through SDL_RWFromFile and Mix_LoadWAV_RW. Then the two fonts open at 50 and 25 points. SetClips cuts eight sheets with CutGrid and hands them to VEK_CutClips. ShareAssets copies pointers into the Burger, Eel, Scientist, Projectile, Cheese and Rat statics. FreeAssets releases everything by hand and ends by sharing the now-null pointers again and clearing the rat's sheet. The globals header and its definitions list the same names yet again, and the tests keep their own copies.

The cause is that no single place says what the assets are. Each consumer keeps its own list, so the lists can drift apart. The globals header and the definitions file can each expand one table with different per-kind macros: image, sheet, music, effect and font. I want to do that with an X-macro table in a header of its own, and the sheet row carries its clip vector so both get declared together. I prefer this to an array of structs built at run time, because the globals must stay real named variables. Much code reads menuBox, font1 or rat_ss directly, and only a compile-time table can produce those declarations and also drive loading and freeing.

With the table in place, the loading, clip cutting, class-static sharing and freeing no longer belong in the start-up file. I am moving them into an assets module, and load_files keeps only the call to LoadAssets(withAudio) and the high-score read. SetClips, SetGuyDefaults and FreeAssets leave this file too. Their declarations, which the tests reach through app/startup.h, need a look so that they still resolve. The includes for the enemy classes, draw caches, clips, surfaces and cheese go, since nothing left here uses them.

Behaviour has to be kept exactly. The required flags stay as they are: menubox, menu_bg, the pondweed sheet, both songs, the jump effect and both fonts are required, and the rest are optional. Every file of a kind still loads before any is judged, sounds still load only when withAudio is set, and only the first missing required file is named. Font rows must carry their point size. The sheet rows must carry each grid's count, columns and cell size, the same as the present CutGrid calls. Freeing still has to forget the clips, release the draw caches and re-share the null pointers so that nothing dangles.

While I am in this file, the comment on OtherSubsystemsWanted is stale. It says to add SDL_INIT_JOYSTICK for pads, but the pad support starts that subsystem itself once the window is open and stops it when no pad is attached. I am rewriting the comment to say that and reducing the function to returning SDL_INIT_AUDIO.

The tests should come from the same table instead of keeping copies of it. MissingAssets should count the empty globals over the whole table and also report how many there are, so a test can tell "none missing" apart from "nothing listed". The sheet test should expand only the sheet rows and trace each one by its file name. It should check that every sheet is cut into a grid of one cell size, in reading order, as wide as the sheet and reaching its bottom row. It should also check that calling SetClips again replaces the clips rather than adding to them. Because the cell size then comes from the first clip and not from constants like BURGER_WIDTH, the sizes themselves live only in the table.